The window program and the command-line forms each read the command line with their own parser. The window program only hands over to the set forms (--split, --plan, --merge, --contains) when a check of the raw arguments says it should, and the encoder for the locale is passed by hand down to every message and plan report. As a result, some command lines can be read differently depending on which parser sees them first. The command line should be read once, by one grammar, and every form should write its text in the locale's encoding in the same way.

The set runner currently threads an Encoder through everything. Messages keeps a copy of it, and Say builds the "yonamiru: " line and encodes it when an encoder is present before passing it to fwrite on stderr. Plan takes the same encoder and uses it only on the text report, while the JSON path stays UTF-8. At the bottom sits RunSetCommand. It reads the command, sets the locale and runs the set forms. On a Refuse, it answers only if NamesSetForm finds one of six option names in the arguments, before any "--" and either bare or followed by "=". In every other case it returns nullopt so the window program's own parser can take the command line.

The problem is that this approach guesses. The window program's parser does not know the set forms, so NamesSetForm tries to decide from the raw text whose refusal message should be shown. The window side then reads the arguments a second time, and even a third time with Qt texts translated. The encoder exists only because callers must supply the locale conversion from outside.

Now that the window entry calls cli::ReadCommand itself and sends every non-window action to the shared cli runner, the set code no longer has to decide anything. I am removing RunSetCommand and NamesSetForm entirely. RunSets and Plan lose their Encoder parameter, and Messages becomes a plain class without a constructor. For output I am using the shared terminal helpers. Say writes through WriteText, and the plan's text report goes through InLocaleEncoding. This lets --print, the set forms and the messages all share one path to the locale's encoding. I considered keeping the encoder parameter and passing it in from the new dispatcher, but that would keep two ways of doing the same conversion, and each new form would need the parameter as well.

The locale needs care. RunSetCommand used to call setlocale itself, and with it gone the <clocale> include can go too. The window entry already calls setlocale(LC_ALL, "") before it reads the command, so that path is covered. Any other entry point that reaches RunSets, such as a standalone command binary, probably has to set the locale itself, and I need to check that. The JSON output of Plan must stay UTF-8 and unencoded. The stderr line has to keep its exact form: the "yonamiru: " prefix, the sentence, and a newline. Outside this file, the header declaring RunSets and RunSetCommand, and every caller of RunSets, have to drop the encoder argument.

There is a behaviour change to check. NamesSetForm treated "--ranges" and "--exclude" as set-form markers, and it stopped scanning at "--". Under a single grammar, a refused command line always gets the grammar's own message, whichever options it names. I should confirm that the grammar still treats "--split" after "--" as an operand and not as an option.

Tests should cover four things. A refused set-form command line writes a single prefixed line to stderr and exits with 2. Text from --plan comes out in the locale's encoding under a non-UTF-8 locale, while --plan with --json stays UTF-8. Command lines for the window and --print still reach the right action now that the pre-check is gone.